Storing replays reports failure only as a bare true/false, with the reason left in the store's shared last-error text. A caller that gets false cannot tell a lost database connection from a refused write. If something else touches the store first, the reason it reads may already describe a different failure. Retries of the replay transaction also have no overall time limit.

Each step of the replay path should hand its own failure, with kind and reason, back to the caller. That lets the service answer "busy" or "reconnecting" correctly, and a stuck database should not hold a request open indefinitely.

Today `storeReplays`, `runReplays` and `findSubmission` each return bool. On failure they either call `fail(query)`, which probably records the driver error in `m_error`, or they set `m_error` by hand, as the lost-connection branch does. The transaction is opened with a hand-picked string, "BEGIN IMMEDIATE" for SQLite and "BEGIN" otherwise, keyed on `m_sqlite`. Statements run through `exec()` on each prepared query, and the work ends with `notifyOthers() && exec("COMMIT")`. The whole of `runReplays` is wrapped in `retry(..., 5, 25)`.

The weakness is that the failure travels separately from the return value. A false from `findSubmission` deep inside the loop reaches the caller with no information of its own. The caller then has to trust that `m_error` still holds the right text. The lost-connection case looks exactly like a constraint failure or a full disk. The service cannot pick a different answer for each, which is what the new storage-failure test wants: a refused insert, or a failed standings reload, must answer "busy" and not fall back to empty or stale data.

Connection handling is being moved behind a database object that the store holds as `m_db`. In the main store file the connection naming, the SQLite folder checks and the PostgreSQL messages all go, and the moderation queries are being ported to the same style. So I convert this file to match. Every function returns a status that carries its reason and whether the connection is lost. Every statement goes through `m_db->run`, and the transaction uses `m_db->beginWrite` and `m_db->commit`, so the SQLite-versus-PostgreSQL choice lives in one place. Keeping bool and adding a separate error-kind field would only repeat the shared-state problem, so I don't do that. The early lost check becomes `m_db->isLost()` and returns a lost status with the same "reconnecting" wording.

`findSubmission` has two kinds of success that must not be confused with failure. When the name's best does not match the submitted score, even after `readSince` takes in other instances' writes, the function returns success and leaves `id` at 0. The loop then records "no such best" when the replay itself verified. When `m_submissionExists` finds no row, it also succeeds without touching `id`. Only a failure of `readSince` or of the query itself propagates, and a failure of `readRecords` on the verified lock propagates the same way. Inside the loop, the insert and verified-record update statuses are passed up unchanged, so a mid-batch failure aborts the transaction and the retry helper decides whether to try again.

For the retry I keep 5 attempts and 25 as before, and add a 12000 ms deadline, so a database that stays locked cannot stretch one request out without bound. The extra true argument probably marks this as a write transaction for the helper; I still need to confirm its meaning against the helper's signature. After the retry succeeds, `readReplaysSince(m_boards)` is returned directly, so it must now return a status as well. `ensureStandings`, `readSince` and `readRecords` must return one too, and the header declarations change with them. Callers that used `lastError()` switch to the returned status's reason, as the updated test already does with `stored.reason()`.

A test should sabotage the table from another connection, for example with a trigger that raises an abort on insert. Replay storage must then report failure carrying the database's reason, and the service must answer busy instead of reporting unverified results. A lost connection should surface as lost, not as a generic error. Once the sabotage is repaired, a normal submission should store again.